Saving to packed format over a packed file that already exists replaces it without asking. Plain Save As asks before overwriting an existing file, so this is inconsistent, and a mistaken choice in the packed save dialog can silently destroy a packed file. Saving packed over an existing file should first ask "Overwrite <name> ?". Answering No should write nothing and end the command. Answering Yes should go ahead as before, including the existing pack error message when a game cannot be packed.

In TForm5::OKBtnClick, save mode goes straight from OK into the write. Nothing checks whether PackedFileName already exists. I'll add that check in save mode only, before the try block and the wait cursor. It uses std::filesystem::exists with an error_code so a failed lookup doesn't throw. If the file exists, it asks through Dlg().Message with a YesNo confirmation. Any answer other than Yes calls reject() and returns, so the command ends and nothing is written. The check is skipped when CheckBox1 is ticked. I think that box already leads to a different destination or its own prompt, but I still need to confirm that.

I'm putting the question in the form rather than in TForm1's SaveAsPacked handler because the form is the place that knows the final PackedFileName once the user presses OK. Asking only at the file dialog stage would miss names that change inside the form.

The test refusedGameLeavesThePackedFileAlone needs updating. Its scripted dialogs now see the overwrite question before the pack error. First I answer No through SavePacked and check that the only text shown is "Overwrite <packed> ?". Then I clear Shown, script Yes, and check that both the overwrite question and the unknown-tag pack error appear, in that order. The packed file must still be byte-identical to fools-mate.pgn, and the work must stay modified. Any other test that saves packed onto an existing file probably needs a Yes answer scripted too, or TScriptDialogs will flag an unscripted question.